When an unattended job is stopped by a signal, the run log only shows the pair's end with -3. The stop itself and the copy tool's failure are never written there or on standard error as error records. The same gap exists for every copy-tool failure and for a stop by the user. Both should appear as "FEHLER" records before the pair's end and also be printed on standard error. The report header and the default mail subject for a stopped run should also say "Fehler", so anyone reading the logs or the mail sees that the run failed.

Right now the stop-signal test expects exactly three run-log records for a run stopped by SIGINT or SIGTERM. The second of those is the pair's " : ENDE " record ending in " : -3". Nothing in between says why the pair ended. The stop reason, "Der Kopiervorgang wurde durch das Signal … abgebrochen", appears only in the result text and on standard error, with a "Fehler:" prefix. The test for a second signal waits for that same three-line log before it checks that the job is still waiting for the mail server.

The cause is that the stop and the copy tool's non-zero return are treated as results and never go through the error reporting. Other errors do go through it. The project-lock refusal already ends up as " : FEHLER : … (2)" and the failed mail as "(4)". I want both facts to use that same error path, so each one becomes a timestamped FEHLER record and a line on standard error with its code in parentheses. The stop carries (16) and the tool's failure "Robocopy meldete … (64)". I prefer this to special-casing the stop in the run-log writer. One path keeps standard error, the run log and the debug log consistent. It also covers the user stop (32) and a tool that cannot start, where the debug log should now hold the reason first and the "Robocopy meldete für … den Rückgabewert -1" line after it.

Order matters. The stop record has to come first, then the tool's failure, and only then the ENDE -3, so a reader meets the cause before the end. The exit code must stay 16 + 64, and the abort line must still reach the report. The header should take the default mail subject, so a stopped run is labelled "Fehler" and not treated as a success. When I match that header I have to escape the source and destination paths, because they can hold regex characters.

Several other tests count run-log records and need new numbers. The project-lock test goes from five to seven records. The three-pair job goes from ten to eleven, with its mail failure shifting one index. The four-failed-pairs test should find a tool failure directly before each end. The copy-run stop test needs its indices moved as well. The second-signal test has to wait for five lines, not three.

In this file the test should pin several things down. Standard error must contain the stop line followed by a newline. The run log must hold five records: the stop record at index 1, the "Robocopy meldete … (64)" record at index 2 and the ENDE -3 at index 3. The report must contain a "Report … - Fehler : Kopie von "source" nach "destination"" header.